On a display scaled to 125% or 150%, the answer card's grid lines look uneven. Some horizontal and vertical separators come out sharp and thin, while others are blurred or look twice as thick, because they fall between device pixels. The card should look like a clean, regular grid at any fractional scale factor, with every line equally crisp and equally thick. That includes the row lines, the column lines for each position and the closing line on the right. At 100% scaling the card should look the same as it does now.

Today paintEvent draws the grid with drawLine and a one-pixel grey pen, using logical coordinates from px(). When devicePixelRatioF() is 1.25 or 1.5, Qt maps each logical coordinate to a fractional device position. Lines that land on half pixels are smeared across two device rows or columns, and the rest hit exactly one. That is why the lines disagree in sharpness and apparent thickness.

I'd rather snap to the device grid myself than tweak the pen. Inside paintEvent I undo the ratio with a world transform of scale 1/r. I convert each twip position to device pixels with lround(px(twip) * r) and turn antialiasing off. Then I fill rectangles of a whole-pixel width, floor(r) but at least 1. Using fillRect instead of a stroked line avoids Qt's rules for where a stroke lands, so every line covers an exact integer span. Each span also gets width added to its length so that corners close. A cosmetic pen or a half-pixel offset would still depend on rounding done inside Qt and would not fix thickness at 1.5. The transform is set after the text, so the numbers are still drawn in logical coordinates.

The vertical loop now keeps x in twips and converts it through the helper, and so does the last line at 14700. At a ratio of 1 the result should match the old drawing. A test could render the card into an image at ratios 1.25 and 1.5 and check that every grid line is exactly floor(r) pixels thick, or 1 pixel at ratio 1.